When a route request fails or comes back odd, there is no way to see why. Today the path manager only hands back a route or nothing. It cannot say which pass it reached or which stored path each side took. It cannot say whether the closing stretch failed on length, height, the line of sight or the grid probe, or how the request ended. That makes tuning the join distances and limits guesswork. I want an optional listener that a caller can pass into a route request to hear each decision as it is made. Requests made without a listener must behave exactly as they do now.

Right now getPath grows a start chain and a goal chain. On each pass it asks findBestPath for a path on the goal side and then on the start side. The request finishes when one of these happens: the two sides swap each other's previous paths, both sides come back empty, both sides pick the same path, or the closing stretch between the open ends holds. If none of these happens, it falls through after the last pass. The closing test is closingLinkHolds, and it returns a bare 0 or 1. One failure covers both "too long" and "too steep". The other failures are the sight ray from 12.0 below `a` and the grid probe from isBlockedArrayScan. All the successful exits go through registerRoute, and the early exits just return nullptr. So a caller gets a route or null and nothing about how it got there.

What is missing is visibility, not behaviour. I don't want logging built into the search, and a global hook would not tell one request from another. A status struct returned alongside the route would only give the ending and would lose the per-pass detail. So I will pass an observer pointer through the call and check it for null at each point. The existing getPath signature stays and simply forwards nullptr to a new overload. That way every current caller gets the same answers, the same rays cast and the same allocations.

For the closing test I will split out a pure function, closingLink, that returns a reason code: closingHolds, or the first test that fails. Length and height become two separate checks. Length is still tested first, as the old `&&` did, so the overall truth value does not change. The ray is still skipped when linkLength is zero. closingLinkHolds becomes a thin wrapper that reports the reason and returns whether it was closingHolds. Both callers use it: the swap case with the saved Pc and Gc, and the normal case with P and G.

Each request must end with exactly one routeEnded. registerRoute will take the end code and report it before appending. That means that if the append fails and the route is deleted, the observer has still been told how the search ended, not whether registration worked. I accept that. The null returns need their own report: routeEmptyDatabase before any pass, and routeBothEmpty and routeTenPasses when the start chain has no marks. Those last two codes also label the matching exits that do register a route, so the observer cannot tell a null ending from a registered one by code alone. Within each pass I will report passBegan with the pass number and the join distance in use, which is firstJoinDist on pass 0 and joinDist afterwards. I will also report searchBegan before each side's findBestPath, goal side first and then start side, since that is the call order.

This needs changes elsewhere as well. The manager header needs a forward declaration and the observer overloads of getPath, findBestPath and the protected createPath. findBestPath has to take the observer and report each stored path's verdict. createPath has to report its walk passes and how the walk ended. The top-level getPath(start, goal) overload probably routes to createPath or to this chained form, and it still needs a look to make sure it threads the observer the same way.

Tests should first pin down that results are unchanged. The same inputs with and without an observer must give identical routes and mark counts. Then they should pin down the event sequence. An empty database gives only routeEmptyDatabase. Each pass opens with passBegan and then goal-then-start searchBegan. A closing stretch built to fail on each of the length, height, sight and probe tests gets the matching code. And every request ends with exactly one routeEnded.